Today, when the router refuses a connection, closes the link mid-call, or a write fails, the network channel reports a time-out. Callers and users can't tell a router that is gone from one that is slow, so retries and messages mislead. Distinguish a lost or refused link from a genuine time-out, report it with its own readable text (English and German), and treat it as a transport failure.

In `QnpChannel::exchange` every failure on the way out collapses into `ChTimeout`. That covers `connectRouter` failing, a short `write`, `waitForBytesWritten` giving up, and the read loop ending after it has noticed the socket is no longer connected. The read loop already tracks that in `closed`, but only `sawGarbage` and leftover `m_rx` decide between `ChBadFrame` and `ChTimeout`. The cause is simply that there is no result code for a vanished line. So I'm adding `ChLinkLost` to the result enum, with text in both languages, and listing it in `isTransportFailure`.

I won't relabel everything wholesale. A time-out stays a time-out when the deadline really ran out. After a failed connect I check `deadline.hasExpired()`: only a router that never answered counts as a time-out, and a refusal returns `ChLinkLost`. For a short write I return `ChLinkLost` outright. For `waitForBytesWritten` I read the socket state before `dropConnection()` tears it down. After the read loop, `closed` takes precedence over garbage or leftover bytes, because no answer can arrive over a closed link. A test should pin down that a refused connect gives `ChLinkLost`, that an unanswering peer still gives `ChTimeout`, and that a router closing mid-reply gives `ChLinkLost` even with partial bytes buffered. Callers that compare against `ChTimeout` for retry logic probably need a look.